The per-trait pair state of the MCIM models, meaning the pair count, the pair list and the pair rows, now lives in each trait's record instead of in separate parallel vectors such as _epi_num. This test file still opens and sets the old members, so it no longer matches the model. The tests need to set the pair count the way the model now stores it, so they keep building and keep exercising the same behaviour.

The estimation code no longer uses the parallel per-trait vectors _epi_num, _epi_pair and _epi_rows. It reads and writes _records[g].pairs.epi_num, epi_pair and epi_rows, and likewise _records[g].effects.qtl_num and pop_mean. This test file still pulls in MCIM::_epi_num through a using-declaration in OpenMVI. TraitGroupIndGenoTest.PairContributionsWithoutEnvironmentTables still assigns model._epi_num = {1}. Once the member is gone, neither line compiles.

The fix is to open MCIM::_records in the test subclasses in place of _epi_num. I add it to OpenMVDGE as well, so both classes expose it the same way. The test then sets _records[0].pairs.epi_num = 1. That assignment assumes _records already has an entry for trait 0. Some other tests resize _records by hand after setting _trait_num, so I need to check whether this test's setup, or SetQtlLoci or SetEpiPairs, already sizes it. If nothing does, a resize has to go in before the write. The test should still pin down the pair contribution values it checked before, with one epistatic pair on trait 0.